The award window damages descriptions it only displays. A description stored with CR LF, bare CR or Unicode line/paragraph separators is converted to the box's own line breaks on display. Showing it can count as a change, and the next save writes the converted text back even though nobody edited it. The award name box should limit typing to 40 characters the same way the other record windows' text boxes do. The comments should also say correctly what Enter does now that a focused button takes it. Unedited descriptions must be saved exactly as stored.

Today `ShowInsigniaRecord` and `ClearInsigniaFields` fill `txtInsigniaInfo` through a local helper, `setBoxText`. It compares `toPlainText()` with the stored text and calls `setPlainText` only when they differ. `SaveInsignia` then writes `txtInsigniaInfo->toPlainText()` straight into the Description field. For a description with plain LF breaks this is fine. For one stored with CR LF, CR or the Unicode separators it is not. `QPlainTextEdit` turns those into its own line breaks, so the comparison never matches. Every display replaces the text and runs the change handling as if the user had typed. The save then writes the converted breaks back, and a record nobody edited changes in the table.

The shared record code now has `ShowMultiLine` and `MultiLineForSave` in `RecordFields`. `ShowMultiLine` keeps the stored text on the box. It compares the box against the text the box would actually show, so showing the same description again is not a change. `MultiLineForSave` reads the box back for the field and, probably, returns the stored text when the shown text has not been edited. I use these instead of fixing `setBoxText` locally. Normalising line breaks myself in this file would still lose the original bytes on save, and every window with a multi-line box would need the same fix. So the local helper goes away and all three places that set the box go through `ShowMultiLine`. That covers show, clear, and the single space that `SaveInsignia` puts in an empty description. The field assignment uses `MultiLineForSave`.

The space case needs care. `SaveInsignia` sets the box to " " when it is empty before it writes the fields. Because that now goes through `ShowMultiLine`, the stored text becomes " " as well. `MultiLineForSave` should then hand back exactly that space, not an empty string or some earlier stored value. Clearing for a new award stores an empty text, so a new record saves whatever is typed.

`txtInsigniaName` is built today as a bare `QLineEdit` with `setMaxLength(40)`. The shared `RecordControls::TextBox`, given the name and the limit 40, builds it the way the other record windows build their boxes. It is made without a parent, like the buttons, so it still joins the window when its row is laid out. Its length limit then behaves the same as elsewhere; the shared tests cover that under typing limit.

The comments about keys are now wrong. The buttons come from `RecordControls::Button`, and they now press themselves on Enter when they have the focus. So "Enter presses no button of this window" and "a focused button takes only the space bar" no longer hold. The rewritten comments keep the points that matter. Save is not the default button, Enter presses only a focused button, and Esc is not bound to Delete, which deletes without asking.

For tests, the shared multiLine cases should cover stored CR LF, CR and separator text. Each should survive a show-then-save round trip unchanged, and showing it again should fire no change. A typed edit should be saved as the box's text. In this window I would also check two things. Saving an untouched award with CR LF in its description leaves the Description field unchanged. Saving an empty description still stores a single space.